A few GB18030 files do not read correctly. Six two-byte codes stand for characters outside the Basic Multilingual Plane, and the reader does not turn them into those characters. Any text holding them comes out wrong, even though saving it still has to give back the same bytes. Files are also decoded in full before they are split into lines, which wastes memory on large word banks. Reading should give each of these six characters and write it back as the same two bytes. Reading a file line by line should give exactly the lines that decoding the whole text and then splitting it gives.

The decoder looks up each two-byte code in a table of Basic Multilingual Plane characters. A zero entry means the code has no character. The six codes FE51, FE52, FE53, FE6C, FE76 and FE91 map to U+20087, U+20089, U+200CC, U+215D7, U+2298F and U+241FE. Those values cannot fit in that table, so their entries are zero. The reader then probably falls back to keeping the bytes as private-use characters, so the real character never reaches the text. Writing has the matching problem. Unless the encoder knows these six characters, it would pick the four-byte form and the file would not come back byte for byte.

The code already fixes the table's width, so I am not widening it for six entries. The simplest fit is a small side mapping that the reader checks only when the table gives zero, and that the encoder checks before it falls back to four bytes. In the test I wrap each code between ASCII letters. That shows the neighbouring bytes are unaffected, and it checks both directions: the read text and the round trip back to the same line.

One edge case: "\xC1\x34" is a four-byte code that fails because FE 6C does not complete it, and FE 6C then has to be read as one of the new two-byte codes. For that input I require that writing what was read and reading it again gives the same text. This catches any mix-up between the kept-byte path and the new mapping.

Line reading is the other part. I want a one-pass reader that splits lines while decoding, so a whole file never sits in memory as UTF-8. It must agree exactly with SplitLines applied to the full decode. The random round-trip test is the natural place to pin that down. Today its break alphabet only produces CR LF, so I add a lone CR and a lone LF. That exercises each way a line can end, including CR and LF that fall next to multi-byte codes. I also assert, for every round, that the line reader's output equals SplitLines of the decoded text. The test needs <utility> for std::pair.